Reading a large .docx or .odt currently requires holding the whole package in memory, because the zip reader only works on bytes already loaded. When the input's bytes have been let go and only the file path remains, these documents should still open, streamed from disk rather than loaded whole.

Today `zip::Archive` takes a `std::string_view` and hands it to `zip_source_buffer_create`, so the caller has to hold the entire package in memory for the archive's lifetime. Both `readDocx` and `readOdt` build the archive from `in.bytes` alone. If the input has dropped its bytes to avoid keeping a big file around, the buffer is empty and opening fails. I'll add a second constructor that takes the bytes plus a `std::filesystem::path`. When the bytes are empty and the path is not, it opens the file with `zip_source_file_create`, using length -1 to read to the end. Otherwise it keeps using the buffer. The old single-argument constructor delegates to the new one with an empty path, so existing callers behave as before, and the deleted rvalue-string overload stays in place.

I prefer this to having each reader load the file itself, because that would bring back the memory cost, whereas libzip reads the file through a small buffer. The edge case to watch is empty bytes with an empty path: this falls through to the empty buffer and should still throw. The docx and odt readers then pass `in.path`. Tests should open a docx and an odt from the path alone with empty bytes, check that non-empty bytes still win when both are given, and check that a missing file throws `std::runtime_error`.